When the serial link to an analyzer is closed, output still waiting in the driver's queue is thrown away. The last byte written is often the "\r" that stops the analyzer's sweep, so the analyzer keeps sweeping. On the next open, the lines it sent while nobody was listening are read as if they were the answers of the new session. Closing should let what was written actually go out, without ever hanging on a stuck adapter. Opening should start from an empty input buffer, so that a new session never sees stale data.

Today Close() calls tcflush with TCIOFLUSH. That drops both directions: bytes received but not read, and bytes written but not yet transmitted. Dropping the input is fine. Dropping the output is the bug. A caller that writes "\r" to stop a sweep and then closes at once can lose that byte in the driver queue, and the analyzer goes on sending. Open() sets the line up raw and marks the device exclusive, but it never clears input. Anything the analyzer sent before or between sessions therefore sits there and gets handed out as the first answer.

The obvious tool is tcdrain, but it blocks until the queue empties. On an adapter that has stopped sending, it could wait forever, and a close that never returns is worse than a lost byte. So I will poll TIOCOUTQ instead, in a small DrainOutput helper. It reads how many bytes are queued and returns at once if that count is zero or the ioctl fails. Otherwise it sets a deadline: the queued bytes' line time plus byteTimeOut_. The line time is queued bytes × 10 bits (start, eight data, stop) in microseconds, divided by the baud rate. It then sleeps 1 ms at a time until the queue is empty or the deadline passes. After that, only TCIFLUSH is applied. For this I have to remember the baud rate from Open() in a new member, baudRate_, which defaults to 9600 in the header. DrainOutput goes in the header as a private const member. In Open(), I add a TCIFLUSH after tcsetattr and before the TIOCEXCL ioctl, so a failure there still cannot leave the device marked exclusive.

Edge cases: a device that has disappeared makes the ioctl fail, and we fall through to close as before. The product in the line-time calculation is done in std::int64_t, so it cannot overflow int. The baud rate comes from settings that already passed SpeedOf, so it is probably never zero, but that is worth a check.

This pairs with the link layer. There, ReadLine gains a mode that skips empty lines, and DiscardUntilQuiet reads and drops bytes until the line is quiet or the time-out passes, for callers that must resync within a session. A test should write bytes, close, and check that the other end of a pseudo-terminal received them all. It should also check that Close() returns within roughly the computed bound when the output cannot drain. Finally, data sent to the port before Open() must not be returned by the first read.